The WAV that `kvat audio` writes should always come out at a predictable loudness. As things stand, its level follows how many voices sound at once. A dense arrangement (mezzo, tenor and bass parts, drums, accompaniment and sustain together) risks clipping. A lone melody, or one shaped by `--dynamics`, can come out noticeably quiet. The wanted outcome is that every render peaks close to -1 dBFS and never reaches full scale, whatever the voice count or options. That way the files sound clean and consistent without the user adjusting levels.

The audio CLI test currently renders the verse under two settings. It checks that the WAV lasts as long as mido says the matching MIDI file does, within about a second over. It also checks that sound starts right away, with `startPeak` above 300. Nothing pins down the overall level, so the output could clip or come out faint and the test would still pass. The cause is that loudness is left to the sum of the voices. A fixed gain suited to one voice overflows when six voices stack up, and a gain chosen for six leaves a solo quiet. So the level has to be decided from the rendered result as a whole, not from a per-voice constant.

For the test, I add two settings at tempo 13 that stress the opposite ends. One is as dense as the options allow: mezzo 10, tenor 20, bass 30, drums 35,42, accompaniment 50 and sustain. The other is a single line with `--dynamics 7`. Every setting must then keep `sound->peak` strictly below 32767, so no sample sits at full scale. Its level, computed as 20·log10(peak/32768), must also fall within 1 dB of -1, so roughly between -2 and 0 dBFS. The tolerance allows for resampling and rounding, but it still catches a render that is either hot or quiet. The WAV-reading helper has to report the whole-file peak alongside `startPeak`, so that needs a look. The normalising code also has to cope with a silent render and not divide by a zero peak.

Separately, I drop the case where `-o` points into a missing folder from this file's mistakes test. The midi test notes that unwritable targets and empty verses are covered, for every format, in output_files_cli_test.cpp. Keeping a copy here would duplicate that check.